In the conservatory preview window, a refused value in an input box can still be left behind. Clicking another tab of the main tab strip hides the segment panel with the bad value still in it. Some buttons of the mode frames (the balcony plate frame's Command49 and Command52, point cloning's Command2) also run directly, without first taking the typed value. These should act like menu and toolbar commands: take the value first, and if it is refused, stay where they are.

Today the buttons of the mode frames are plain connections. Command49, Command52 and Command2 call their handlers straight from the clicked signal. The click also takes the focus away from the box being typed in. So the handler can run on a stale or refused value, and the refusal may be reported twice, once by leaving the box and once by the command. The tab bar of SSTab1 switches pages freely, so a refused box in the segment panel just disappears. The segment panel already solves this for its own buttons with a befehlsknopf helper. That helper sets the button to Qt::TabFocus, runs the command through the menu machinery when there is one, and otherwise only after EingabeUebernehmen succeeds. I give the window the same helper. It goes through menue_->Ausfuehren with the button's text when a menu is present, and falls back to EingabeUebernehmen otherwise. It takes a std::function so that it can wrap lambdas.

For the tabs, I install this window as an event filter on SSTab1's tabBar(). A small predicate, reiterwechselWartet, swallows the event when Pruefbox::ZeigtAnderenReiter says the event would show another tab and EingabeUebernehmen fails. It checks the object first, so the plate boxes' own filtering still runs for everything else. Clicking the tab that is already current must not trigger the check.

Tests should pin down three things. With a refused value, a tab click leaves the current page and the focus in the box. Command49 does nothing and names the refusal only once. With valid input, both behave as before.